The budget test where mixed clients should lose only those that read nothing does not match the run it is scaled from. Its four slow takers each ask for a 2 MB answer, so together they go past the 8 MB budget, while in the measured run they stayed within it. When the test fails because a taker was closed, it gives no hint of when that happened compared to the closing of the non-readers. The test should use takers that stay within the budget, watch for closes over the whole run, and report when each taker and each non-reader was closed.

Right now the test starts two PacedTakers, one taking three clients at 1 KB/s and one taking a client at 600 B/s. Each goes through ClientAskingTheLargeAnswer, which sends ReadTwiceBody(handle, 5), so every taker's answer lists the large value twice, about 2 MB each. With 16 KB receive buffers, the comment itself says these answers are "together past the budget, within the line". The run this test is scaled from had its takers inside the budget. So the test puts the server in a harder position than the one it claims to model, and a closed taker then says little about whether the policy is wrong.

The comment's reasoning also rests on a premise I no longer trust: that the four deaf clients go first because "they have shown no taking". For the first seconds the takers have not shown taking either, because their windows open again only after some seconds. The real reason the non-readers should lose is that each of them keeps the most. I want the comment to say that and to describe the takers as within the budget.

My fix is to make the number of listings a parameter and pass 1 for the takers. I considered changing the paced rate or the receive buffers instead, but the size of the answer is what made the run differ, so that is the thing to match. ClientAskingTheLargeAnswer and AddTakingClients get a `listings` argument that defaults to 2, so their other callers keep their 2 MB answers unchanged. The request body then comes from a ReadTimesBody(handle, 5, listings). That builder probably has to be added next to ReadTwiceBody, and I need to check that a listing count of 2 gives exactly the same bytes ReadTwiceBody gives today.

For diagnostics, a bare ClosedCount is not enough. I add a closedAt field to each Taker, set it to Clock::now() in Run at the moment the taker is found gone, and otherwise carry over the copy's value. A ClosedAt(i) accessor reads it under the mutex. One edge case: if Run keeps visiting takers after they are closed, the `gone` branch would keep pushing closedAt forward. I need to check that closed takers are skipped there, or that `gone` is true only on the pass that finds them closed. Add has to initialise the new field to a default time_point so the aggregate stays complete.

The CloseWatch currently starts only after the full-speed readers and the pipeliners are launched. If a taker is closed early, the watch would miss whatever happened before it existed. I move it to just before the takers are created so it covers the whole run.

At the end I build one string with each taker's close time in milliseconds since `start`, or -1 if it was not closed. I record it as the takerClosedAtMs property and fold the two ClosedCount checks into one expectation that their sum is zero. Its message carries the taker times alongside `times`, the close times of those that read nothing, which the test probably already builds earlier. The test should still require all four deaf clients to be closed, no taker to be closed, every answer to reach the full-speed readers and the pipeliners, and fresh probes to be served within a second throughout. A failure should now show the ordering between taker and non-reader closes.